The region outlines on the star map do not fit the way the map is now painted. The layer keeps its traced outlines by each region's place in the list, traces lazily while drawing, and redraws every outline from scratch each frame. So it cannot be drawn from background threads, and editing one region offers no way to know which part of the map to repaint. I want region drawing that can run on any thread once prepared, re-traces only the region that changed and reports the area it covers, and reuses each outline's drawing while panning.

Today `RegionLayer` holds a `QList<Outline>` indexed by the region's position in the drawn list, and `draw` is non-const because `outlineOf(index, region)` traces on demand and writes into that list. That is fine for a single painter on the GUI thread. It breaks once the frame cache draws 256-pixel tiles on a thread pool. Several tiles would mutate the same list at once. And because the key is a list position, inserting or removing one region shifts every later entry and forces re-tracing that has nothing to do with the edit.

I'll split the work into phases. `prepare()` runs on the owning thread, takes the visible regions into `m_regions`, and traces any not yet kept, stored in a `QHash<QUuid, Outline>` by region id. After that, `draw` is const and a copy can be handed to each tile job. The picture cache sits behind a `shared_ptr`, so copies share pictures. The cache is keyed by a per-tracing `serial` plus scale and sub-pixel step, not by the uuid. That way a re-traced region never stamps a stale picture, and the orphaned pictures simply age out under the budget instead of needing explicit eviction. This mirrors what the label layer is getting, and keeping the two alike matters more to me than a cleverer scheme.

`regionChanged(before, after)` drops the old outline, traces the new one, and returns a `MapDirtyArea` covering both drawings, names included. That is why I keep `lineBounds` (what a picture holds) separate from `bounds` (which also takes in the name point). `drawOutline` takes a placement function so the same fill-and-stroke code serves both drawing into a picture and drawing straight to screen. `stampOutline` returns false when the picture would be too large, so a huge outline at high zoom falls back to direct drawing rather than allocating an enormous image. Edge cases to watch are `before` or `after` being null (a region added or deleted), a closed versus open outline, and regions that vanish from the visible set: `prepare` should probably prune those, the way the label layer keeps only current ids. The frame cache and scene still need a look so that they call `prepare` before dispatching tiles and feed the returned area into tile invalidation.

Tests should pin down a few things. The area returned for an edit contains both the old and new outline and name. Editing one region leaves the other outlines' serials untouched. Stamped output matches direct drawing at a given scale and step. `pictureBytes` stays within the cache's budget. Concurrent `draw` calls on copies should also run without races.